Several tests drop to the unprivileged "nobody" user, and each does it its own way: hand-written setgroups/setresgid/setresuid sequences in forked children, and a hand-built setpriv command line for shelling out. Some of these paths skip clearing supplementary groups. I want one shared, consistent way to become nobody, both in a forked child and in a shell command, so every such test drops privileges identically.

In this file, the forked child in CommandLineAgainstAStrangersPort clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to kNobody, and exits 1 on failure. The HostilePeerTest case instead builds a setpriv command with --reuid, --regid and --clear-groups around the adb invocation. Elsewhere the tunnel-accept and socket-peer-uid tests each define their own kNobody of 65534 and call only setresgid and setresuid, without clearing groups, so a child there keeps the runner's supplementary groups. A helper with its own run_as_nobody also repeats the sequence. I want one support header with a function that returns whether the drop succeeded, a function that wraps a command string so it runs as nobody, and a named uid constant. Each caller keeps its own exit code on failure. The order matters: groups first, then gid, then uid, because after the uid changes the process can no longer change its groups or gid.

For the shell case, env HOME=/nonexistent stays outside the wrapper, and the adb arguments and the 2>&1 redirect go inside it. grp.h is no longer needed here. I need to check that nothing still uses run_as_nobody or the old kNobody. The tests should still pin the observed peer uid to the constant, and check that the error text still names 65534.